When the main window is made very small, the splitter between the two result panes gets pushed to its edge, and that position is saved on close. On the next start one pane opens only a line high. A cramped position like that should not be stored; the last normal one should be kept.

Right now MainWindow::SaveSettings writes the splitter's twips every time, next to width, height, top and left. A window shrunk to almost nothing drags the splitter to an extreme, so whatever the window happened to be squeezed to on close becomes the layout for the next start. I don't want to clamp the value before writing it. The earlier good value already sits in the store, so the simplest fix is to skip the write and leave that value alone. To do that I need a check on ResultPanes for whether each pane still fits two lines of its own text at the current position. That means the font's line spacing, plus frame and document margins, compared against the verb pane's height above the splitter and the other pane's height below it, minus the splitter's own height.

The test opens a window at 900×700 with both panes shown and sets 4000 twips. On close, "4000" should be stored. Then I reopen it at 900×170, confirm the check fails, close again, and assert that the stored value is still 4000.